The drawing tests for the field, peak and lock displays run inside a real Qt main window. That means every check of the start state, the lock bars, the phase and the map view needs a widget toolkit and a window, even though none of these tests touches a widget. I want these tests to run on the form and its canvases alone, with no Qt in the loop. Every expectation should stay as it is today. The suite should then be quicker and able to run headless, and a failure should point at the drawing logic rather than at window plumbing.

Every test in this file is a `TEST_F` on `WindowTest` from `WindowFixture.h`. What the tests actually use is narrow. They call `form()` and `state()`, read `Items()` from `ui::Canvas` objects such as `PlotBField`, `PlotPeakShape` and `PlotFID`, call `RedrawShimAndLock`, `Restart_Click` and `SetCaption`, and check `Visible()`, `ScaleHeight()` and `Timer1->Enabled()`. None of that reaches for a `QWidget`. The window fixture brings up a whole Qt main window anyway, just so these tests can reach a `Form` that is already drawn in its start state.

The real need is a fixture that owns a `Form` built against a recording face rather than Qt widgets. The start-up tests show the pieces. A `ui::recording::RecordingFace` gives a port window, `CreateForm` builds the form in it, `WireEvents` connects it with an `Accessibility`, and `Form_Load` sets the start values. I will put a `FormTest` fixture in `FormFixture.h` on top of that and keep the same `form()` and `state()` accessors, so that the tests here only change their include and fixture name. I prefer this to keeping `WindowTest` and stubbing Qt underneath it. Stubbing would leave the toolkit as a build dependency for tests that never needed it. A fixture at the form level also lets `AcquisitionTest` derive from it unchanged.

The risky part is the start state. `FirstActivationDrawsTheStartStateAndStopsTheTimer` expects `Info` to read "53.22" and `PlotBField` to be non-empty once the fixture is ready. The tests in this file depend on that same first activation: 99 items in the field, 100 in the peak, 27 in the lock trace, and a scale height of -10. So the new fixture has to do more than load the form. It also has to drive the first activation, the same way the window did on show. Otherwise every count here shifts. The clock source probably needs the same setup too, because the acquisition tests check times such as 36001.

Some tests really do exercise Qt. `OnlyEnterTakesTheLine` uses `QTest` key clicks, `RealMouseReleasesOverTheButtons` uses mouse events, `ParameterListShowsTheTwelveLinesInOrder` measures a `QListWidget`, and `ReturningToTheWindowIsNoActivation` sends a `WindowActivate` event. These cannot run on a recording face. They come out of the form-level suite along with their Qt includes, and whether they belong somewhere under a Qt-backed suite still needs a look. The start-up tests stop constructing `MainWindow` and build the form directly. The no-activation test keeps calling `Form_Load` without activating, and the basis test only calls `CreateForm`, which matches the old `StartUp::Skip`.

Nothing about drawing changes in this file. `SaturatedLockFillsBothBarsAndKeepsTheColour` still expects a y2 near 850. `PhaseHalfATurnOffDrawsBelowTheBaseline` still looks for a peak item at -6.96 with x2 equal to 0. The map view still expects its grid before its nine cells. `RedrawEndsARunningAcquisitionButKeepsAbort` still relies on `Restart_Click` enabling `Timer1`. That means the recording face's timer has to report `Enabled()` the same way the Qt one did.

The test to pin down is the suite itself, passing as it stands on the new fixture with no toolkit linked. The exact item counts and coordinates in the start-state tests are the guard. They show that the fixture reproduces the same first activation that the window used to perform.